For gcc -O2 functions with try/catch or destructor clean-up, the handlers and their ".cold" parts are reached only through the unwinder's landing pads. The function analysis never reaches them, so the crash report shows that code as unknown bytes, or leaves it out entirely. The old try-entry handling only knows another runtime's try blocks and "on … do" tables, which do not apply here. I want landing pads, and the cold code behind them, analysed as part of the function. In the disassembly text they should appear as labelled code, because crashes often happen in exactly these handlers.

Today the text side of the disassembly works from the runtime's try entries. `IsAreaBegin` skips case tables and except tables. `Area` prints either a case table or an except table as data. `ExceptTable` reads pairs of class reference and handler address, then prints them as "on X do loc_…" or "else" lines, asking the environment for class names through `ExceptionClassName`. The blank-line logic after an instruction asks `TryEntryAt` about the jump target, so that an unconditional jump into a try entry other than safecall gets a plain empty line. The analyser and the environment interface are dropping all of this: `TryEntry`, `TryEntryAt` and `ExceptionClassName` disappear, and `LandingPads` answers from the unwind tables instead. The text code therefore has to stop using them too.

The real need on this side is labelling. A landing-pad area is added with no jump source, and the new test insists that no area is both a landing pad and a jump source. So `Area`'s current condition, entry point or (`labels_` and `JumpSource`), would print catch code with no label at all. That would look like fall-through from the preceding instruction, and nothing would show where the unwinder enters. I extend the condition to accept `IsLandingPad`. That reuses the existing path: an empty line if we follow an instruction, then `LabelOf` for the name. It works the same for pads in the function and in its ".cold" part, since `LabelOf` only needs the address. I don't want a separate comment or label style for pads. A plain loc_ label is enough to tie the text to the area list, and it keeps the output uniform.

With except tables gone from the analyser, which now calls `AddCaseTableArea`, the `IsExceptTable` branches in `IsAreaBegin` and `Area` become dead. `ExceptTable` itself can no longer name classes. I drop them, so only case tables get the separator-wrapped data treatment. I still need to check that `TCodeArea` loses `IsExceptTable` and that no other printer or test reads it.

The blank-line rule simplifies to this: calls and conditional jumps get an empty line, and returns and unconditional jumps fall into the other branch as before. Previously an unconditional jump into a try entry was treated like a call. Without try entries that case cannot arise, so nothing is lost.

Edge cases: a pad that is also the entry point still takes the entry branch and the function name. When `labels_` is off, pads get no label, just like jump targets. A pad directly after a call still gets one empty line, because `AfterInstruction` is checked before the label. For tests, the analyser tests already pin down which pads are found and that the ".cold" range is covered. On the text side I would check that the disassembly of `catch_one` shows a loc_ label at each pad, including those in the cold part, and contains no "on … do" lines. I would also check that case tables still print with their separators.